The test forwarder reads a worker count from the KV_WORKERS environment variable, but the current handling is sloppy. The include it needs sits above the file's header comment. A negative value goes straight into the runtime's size argument. Nothing explains what the variable is for. Negative input should fall back to the default, and the code should stay readable.

Right now main calls std::getenv("KV_WORKERS") twice in one expression and passes std::atoi's int result straight to runtime::Runtime. A zero argument is used when the variable is unset, probably meaning one worker per core. The constructor's parameter is presumably a size type. If so, a value like "-3" turns into a huge unsigned count instead of anything sensible. The cstdlib include was also stuck on the first line, ahead of the file comment.

I'll read the variable once into a local, clamp atoi's result with std::max(0, …), and cast it to std::size_t. Negative input then lands on 0, the same default as unset. Garbage text already parses as 0 under atoi. This needs algorithm, and cstdlib moves into the sorted include block. A short comment will say the variable is for experiments. A test could check that a negative KV_WORKERS still brings the forwarder to "ready".